Turning Side by Side on can make the main window grow to fit the second picture, and turning it off leaves the window that large. When the mode is switched off, the window should return to no larger than its size beforehand, unless it is maximized or full screen.

Today, setSideBySide(true) creates or reuses the "Beside" dock and shows the other tab's picture in it. The dock's size needs can make the window grow. setSideBySide(false) clears the beside tab and hides the dock, but nothing shrinks the window again, so the extra room stays after the picture is gone. I will store the window's size when Side by Side begins, in a new sizeBeforeSide_ member. On the way out, I will activate the layout so the hidden dock no longer counts, then resize to the current size bounded by the stored one. Using boundedTo rather than a plain restore keeps any shrinking the user did in between, because the window only shrinks and never grows. I skip this when the window is maximized or full screen, since resizing fights the window manager there. I also check that the stored size is valid.

The test records the size after processing pending events, goes through the whole side-by-side flow, turns it off, processes events again, and compares the size with the recorded one. This pins down that the window's final size equals its starting size.